When the render tool is asked to print cut lines, the outlines do not come out in the outline colour the user has chosen in the program. They should match that setting, fall back to the program's default (silver) when nothing is set, and the colour should be overridable from the command line with --cut-line-color #rrggbb.

Today TRenderSettings carries only a CutLines flag. Nothing brings the user's outline colour to the designer, so the tool's cut lines do not follow the program's "LabelOutline_Color" setting. I am adding a CutLineColor field to the settings, defaulting to a constant for the program's silver, 0xC0C0C0. I am also adding CutLineColorSetting(), which opens the current-user settings key read-only. If the key or value is missing, it returns the default. The tool must not write to the user's settings just to render a file, so I read rather than going through whatever path creates the key. main then copies the colour into designer.OutlineColor.

The command-line override accepts only the exact "#" plus six hex digits form. Anything else, such as "red", is a usage error with exit code 2, even though QColor would parse it. The test uses ORAVIX_SETTINGS_DIR to isolate the settings. It should check that there is no edge colour without --cut-lines, silver by default, red once the registry holds it, green when --cut-line-color overrides it, and the refusal.